When the resolution in the properties dialog is set by scale, with a known length and a measured length instead of a direct value, the result is sometimes one dot per inch too low. For example, 2400 dpi with a known length of 1 and a measured length of 0.82 gives 1967 instead of 1968. The new resolution should be the exact quotient of the decimal numbers as the user typed them, cut to a whole number and not rounded. Anything that falls below 1 dpi or beyond what the project can hold should still leave the resolution unchanged.

Today `ResolutionFromDialog` returns a positive direct value from Edit2 if there is one. Otherwise it reads Edit4 (known) and Edit5 (measured) as doubles through `ReadNumber`. It requires their product to be positive, computes `std::trunc(old * measured / known)`, and falls back to `old` when the result is below 1 or above the int32 maximum. The cause of the bug is binary rounding. 0.82 is stored a little below itself, so 2400 × 0.82 comes out as 1967.999…, and the truncation drops a whole dot per inch. The same happens for 300 × 0.41 and 3000 × 0.57. Adding an epsilon before truncating would be arbitrary and would wrongly round up quotients that really sit just below a whole number. A wider floating type is still binary. Rounding instead of truncating would change results the dialog has always cut, such as 1000/3 giving 333.

So I want to read both texts as exact decimals, a signed mantissa of up to 18 digits plus a power-of-ten exponent, and do the division in 128-bit unsigned integers. The numerator is old × |measured mantissa| and the denominator is |known mantissa|. The exponent difference is applied by multiplying one side by ten at a time. If the numerator would overflow, the quotient is certainly beyond int32, so I return a value above the limit. If the denominator would overflow, the quotient is certainly below one, so I return zero. The range check that follows then keeps `old` in both cases. A quotient above 2^32 is clamped to that value, which is exact in a double. A negative `old` is treated as zero, and that also ends in `old`.

There are several edge cases. Both mantissas must be nonzero and share a sign, which matches the old positive-product rule: two negatives still scale, and a mixed sign or a zero keeps `old`. An empty field reads as a zero mantissa and so also keeps `old`. When the exact reader refuses a text, probably because it has more than 18 significant digits or an extreme exponent, I fall back to the old double path unchanged. That way "2.0000000000000000001" still yields a resolution. The final range check stays as it is for both paths.

A test should pin down the near-whole products: 1968, 123, 1710, 200 and 700. It should also check that non-whole quotients are cut (375 and 333), that a negative pair gives 1968 while a mixed sign keeps 2400, that the long-mantissa fallback gives 200, and that 1 / 2, 2,000,000,000 × 2 and a 1e30 measurement each leave the resolution alone. Decimal commas should work the same as points.